Statistic titles are turned into finished strings in whatever language is active when the statistic is computed. If the user then switches the interface language, the chart's bottom-axis title stays in the old language until the statistic is recalculated. The title also mixes translated labels with counts and averages, so a text that is already assembled cannot be re-translated. Titles should follow the language of the moment, showing the same counts and averages in the newly chosen language. Callers should also no longer need to pass a message table just to compute a statistic.

Right now every statistic function (frequency, overdue, euroFrequency, euroOverdue, runs, crossSums, tipDistribution) takes a const MessageTable& and calls messages.text(...) while building the title. It then concatenates that text with spacing and numbers into a std::optional<std::string>, which finish stores on the Statistic. After that point the title is a finished string. Nothing remains to tell a later step which parts were translated and which were literal numbers or spaces. That is why a language change cannot reach titles that already exist.

The fix is to keep the title as parts and not as text. I want the statistics code to build a LocalText. It starts from a Msg and has further pieces appended with operator<<. Those pieces are either more Msg identifiers or plain strings such as the spacing and the std::to_string counts. The title is rendered only when someone asks for it in a particular MessageTable, through in(messages). finish then takes std::optional<LocalText> in place of std::optional<std::string>. The "no draw" case keeps its meaning: frequency and crossSums leave the optional empty when n is 0, so the old axis title stays.

One alternative is to keep the strings and have the chart recompute the statistic after a language switch. That means repeating the calculation, which can be long running, only to swap labels. Another is to store the MessageTable reference on the Statistic. That would tie the statistic to one table's lifetime and still fix the language at the time of calculation. Deferred rendering avoids both problems. It also lets me drop the messages parameter from every statistic function, which makes them independent of any message table.

The spacing and the order must stay exactly as they are. For frequency that means the title, five spaces, the draws label, the count, four spaces, then the cross-sum label and the average. crossSums uses four and then five spaces. In runs, titleLine is itself a Msg picked earlier in the function, so it has to go into the stream as a Msg and not be resolved early. Overdue, the euro titles and tipDistribution become a plain LocalText(Msg::...).

Several callers have to change along with this. The statistics controller drops messages_ from each lambda. The chart's showStatistic presumably renders the title in the current table and should do so again when the language changes; that still needs a look. Its notice for NoTipsToEvaluate now receives a LocalText rather than already-rendered text, so showNotice needs an overload for that. computeStatistic loses its messages parameter. printStatistic gains one, so it can render the title at print time and print an empty line when there is no title.

For tests, the existing expectations should keep passing once the title is rendered through a helper that uses the default table and yields "(none)" when there is no title. Passing them shows the German text is byte-for-byte unchanged, including the half-even averages. I also want a new test that builds a statistic once and then renders its title in a second MessageTable loaded with different lines. It should show the translated labels change while the counts and spacing stay put.